The configuration-reading tests check message boxes with a small recorder from the tests' own support folder. It only logs what was shown, so a test cannot say beforehand which box it expects or how the user answers it. An unexpected box simply shows up in the log. We want these tests to use the forms layer's shared testing support, the same one the cursor-layer tests use. A test should state each box it expects and the answer to give. Then the box behaviour in LeeConfiguracion is tested the way a user actually meets it.

Today the WorkingFolder fixture holds a zen::testing::RecordedBoxes member and reads back shown() after each call to LeeConfiguracion. Two tests expect no box at all: reading the chosen file regardless of case, and a local database file suppressing the reading. One test, the missing OTRA.CFG case, expects exactly one box with prompt "Sistema no configurado", title "Zentrolia" and style 0, and vg_DSN still "previous". The recorder cannot tell a box the test planned for from one that appeared by accident. It also never supplies an answer, so it does not reflect that a real box waits for the user.

I am replacing the member with forms::testing::Driver and the include with the forms testing driver header. The cursor-layer tests are moving the same way, and keeping two box mechanisms side by side would probably mean two hooks competing for the same call. Where a box is expected, I script the answer before the call that raises it: vbOK together with the expected prompt. The box appears during LeeConfiguracion, so the answer has to be queued first. I expect the driver probably checks the prompt against the scripted one and objects to a box nobody scripted, but that behaviour needs a look. The existing assertions stay as they are, now read from driver_.boxes().

The tests must still pin down the same things. The missing file gives exactly one box with that prompt, the "Zentrolia" title and style 0, and it leaves vg_DSN untouched. The other paths show nothing, so those tests keep asserting that boxes() is empty rather than scripting anything. Nothing in LeeConfiguracion itself changes.